The generated demo pictures fall short in a few ways. Item kinds from 15 on all draw as the same generic potion. Kinds 25 and above wrap round and repeat the power item and the other early icons. The shut and open door differ only by a flat colour swap. The blocks are plain bevelled squares in one tone. The results and all-clear screens reuse a 576-row background, so they do not fill the 800×600 screen. Each item should be recognisable, blocks should read as grass, stone, wood and so on, and the result screens should fill the display. Once generated, pictures should stay available in memory as well as being written to disk.

At present `item_cell` switches on `kind % 25`. Only cases up to 14 are real drawings, so kinds 15 to 24 fall through to the default potion. Kinds 25 and up wrap back onto the power item, the door and the rest. The fix is to switch on `kind` itself and give cases 15 to 30 their own shapes: a juice bottle, a star and a star fragment, a bolt, a snowflake, a weight, a feather, spectacles, a map, three tinted swirl stones, candy, a seed, an oval gold coin and a gear. The gear turns by `frame * pi / 8` so its two frames differ. Any other kind still reaches the default potion branch. I still need to check how that branch picks its tone for high kinds. The door becomes an arched shape in both frames: shut has a plank seam and a knob, open has warm light showing through.

`block_cell` paints one tone per theme and puts a green strip on top for look 3. Look 4 fakes a thin platform by filling the lower rows with the key colour. Instead I give each theme a body colour and a cap colour. Every theme but cloud gets seeded speckles, and themes add their own features: brick courses for look 1 and the brick theme, grain for wood, facets for crystal, rivets for metal. Look 2 gets an inlay. The cap is drawn on looks 3 and 4, and on grass look 0. The ledge now draws only `h = 8` rows, apart from the crystal facets, and leaves the rest of the cell alone, instead of painting key below it. That relies on the sheet canvas already starting out transparent, which I should confirm. Clouds are drawn as ellipse puffs and return early, with no bevel. Seeding `noise` with `100 + index` keeps the output deterministic. The rivets skip any row at or past `h`, and the speckle height goes through `std::max(1, h - 4)` so the 8-row ledge never asks `below` for a range of zero.

The result screens borrow `background(4 + k)`, which is 800×576. I could stretch it, but a dedicated 800×600 canvas is simpler: a dark gradient, a field of soft star discs and a divider rule. The text is drawn with an ink outline colour, which assumes `draw_text` and `draw_text_centred` accept that extra argument. That needs checking where they are declared.

Backgrounds are getting richer and no longer belong among the sprite helpers. So the `background` definition leaves this file, and a declaration of `canvas background(int id)` in namespace `demo` takes its place. The loop now passes the picture id, `500 + k`, instead of a bare theme index. Whatever now defines `background` must derive its theme from that id. I have to verify it does, or every background shifts.

Each `picture_sheet` record also gains a shared, immutable copy of the canvas, so later code can read pixels without decoding the PNG or JPEG again. In `sheet` I move the canvas in only after `c.png(alpha)` has been encoded. In `single` the canvas comes by const reference, so it is copied. That needs `<memory>`. Every other place that builds a `picture_sheet` with the old fields will probably have to pass the new one too.

Tests should pin down several things. Item cells for kinds 15 to 30 must differ from the default potion and from the first fourteen. The two door frames must differ. A look-4 block must leave every row from 8 down untouched. The results pictures must measure 800×600. Each record's kept canvas must match the size of the encoded file. Output must be identical across runs with the same seeds.